When the desktop's tray host goes away while the window is hidden to the tray, the icon disappears too and the window can no longer be reached. It should come back minimised so the user can still find it. A tray that later returns should not hide it again, and a window already on screen should be left as it is.

Today the tray abstraction only reports `available()` when asked. Nothing tells the window that the host has come or gone, so a window hidden to the tray stays hidden with no icon to bring it back. I want the tray to report host changes through a callback. The fake tray gets `setHostChanged` and a `setHost` helper so tests can simulate the panel leaving and returning. When the host disappears and the window is hidden, the window should be shown minimised rather than shown normally. The user chose to put it away, and it should not take focus.

When the host comes back, I deliberately do nothing, because re-hiding an already-mapped window would surprise the user. The next minimise goes to the tray again. A window that is already visible must stay as it is. The test should pin down four things. First, after the host goes, the window is visible with `frameState()` equal to 1, probably the minimised state. Second, the host returning keeps it visible. Third, after `showNormal`, losing the host leaves `frameState()` at 0. Fourth, hiding to the tray works again once the host is back.